The import window has no real progress bar. It shows only a busy animation, so on a long import of a big Access or dBase table, an ADIF file or a text file, the user cannot tell how far along it is or how long is left. Each import should report how much of its source it has read, so the window can show a true, filling bar.

For Jet (Access) tables, the child process opens the table and sends a header tag followed by the column count. The parent checks both and builds a JetCursor that knows only how many columns there are. Nothing tells the parent how many rows the table holds. The station-master import loop therefore has no total to measure its progress against. The dBase cursor can give its record count directly. My plan is a rowCount() method on TableCursor, and for Jet the count has to come from the child, which reads table->num_rows. So I will put an i64 into the header right after the column count, flush as before, and have the parent read it in the same order. A negative count means the stream is corrupt, so the parent raises protocolError(), just as it does for a bad tag or a wrong column count.

The other way would be to count rows by reading the table twice. That doubles the work on exactly the large tables where progress matters, and the child already has the number. num_rows may include deleted rows that are never returned, so the final position can fall short of the total. The dBase import handles this by reporting the total once at the end unless the user stopped it. The station-master loop probably needs a look for the same gap. A test should check that the parent reads the row count from the header in order, that a negative count gives a protocol error, and that rowCount() matches the table.